The client still sends HTTP/1.0 and opens a new connection for every page and file. On a large board that means thousands of connects and handshakes, which makes runs slow and puts needless load on the server. Requests should be HTTP/1.1 by default, and a connection should be reused for the next request while the server allows it. A way to keep sending plain HTTP/1.0 should stay for old servers. A resumed run must also still record in its manifest which forum engine and naming options the archive was built with, so a later rerun stays consistent.

The growing-board tests record each request line the test server receives and compare the set or list of topic and file fetches against an exact expectation. These include the fetches after a rerun on a grown board, a refetch of topics cut by a stop or missing a file, and a retry of failed saves. All of them expect lines ending in "HTTP/1.0". Once the client defaults to HTTP/1.1 with kept-open connections, those expectations fail, even though the crawl logic they guard is unchanged.

I could make these tests opt back into the old protocol through the settings, as the byte-for-byte request tests do. I would rather not. These tests describe what a normal run does, so they should run with the default, which is HTTP/1.1. Keeping them there also checks that connection reuse does not change which pages get fetched. A reused socket that replays a request, or a response read against the wrong request, would show up here as an extra or missing line, because the comparison is exact and set-based. The retry test compares a vector, so it would also catch a duplicate fetch. The request lines recorded here carry only method, path and version, so the port now named on the Host line does not affect them. The tests that check whole requests have to account for that port themselves.

The test that kills runs at any moment and resumes them already compares the resumed manifest's topics against those of one uninterrupted run. Besides topics, a manifest now has to carry the board's engine and naming options, so that a later rerun uses the same engine and the same name shortening. A resume rewrites the manifest, and it could easily lose those fields. I will assert that the resumed manifest's board().engine is "classic". I will also assert that its namingOptions starts with "max-name-chars=". I check only the prefix because the value is a setting, and I do not want to tie the test to its current number. I still need to look at how the resume path fills the board record, to be sure it takes these fields from the stored manifest or from the current settings, and does not leave them empty.

The other suites need matching updates. The forum crawl, demo board, HTTPS and fetch-limits tests change their version strings. The HTTPS comparison has to account for the port in the Host line. The header-order check now expects Accept-Encoding after User-Agent, where Connection used to follow. Some of the tests that compare whole requests opt into HTTP/1.0 explicitly.